The differential fuzzer checks GF(2^163) arithmetic against slow references, but the new GF(2^283) field has nothing independent to compare against. It needs a plainly correct, bit-by-bit reference multiply mod x^283 + x^12 + x^7 + x^5 + 1 in the test support header. With that, the multiply, square and inverse paths (portable and PCLMUL) can be checked too.

Today the reference arithmetic header declares slow versions of the GF(2^163) and point operations, such as slowPointMultiply and slowIsOnCurve. It has nothing for Field283. The fuzz target is about to feed two 283-bit elements through field283Multiply, field283Square, their portable and Clmul variants, and field283Invert. Each needs a product to compare against that shares no code with them. I declare slowField283Multiply(a, b) next to the other slow routines and include the Field283 header. The implementation should be the dumbest possible. It does shift-and-add over single bits into a ten-limb wide buffer, then clears bits 564 down to 283 one at a time by XORing in the pentanomial's terms. It deliberately uses no word-level reduction tricks, so a bug in the fast reduction cannot be mirrored.

I also use it for squaring, slowField283Multiply(a, a), and to confirm a·inverse equals one. Inputs are assumed canonical: the fuzzer masks limb 4 to 27 bits. The seed corpus should include all-ones elements and a lone top bit, so the top-down reduction loop gets exercised at its edge.